The main window's private messages are scattered. The failure message is declared in the worker/dialog header, while the catalogue-rows and device-state messages sit in the main window's header. Each message's number and payload should be found in one place, so that workers can post them without pulling in main-window declarations.

Today the main window header declares kCatalogueRowsMessage (WM_USER + 2) with its CatalogueRows vector and kCatalogueBatch of 200. It also declares kDeviceStateMessage (WM_USER + 3) with the DeviceState struct holding capacity and a DeviceCourseList. Meanwhile kFailureMessage (WM_USER + 1) lives in the worker header next to FailureText. A worker that posts rows or device state has to reach into the main window header, and the WM_USER offsets are assigned in two files, so a clash is easy to introduce. I'll move all three messages, with their payload types and the lParam ownership notes, into one small header. That header needs only the device course list, the course record, the platform window types and a few standard headers. Both the main window header and the worker header then include it. I'm not folding the messages into platform/messages.h, because these are app-level and carry app types like CourseTexts.

Nothing changes in behaviour. The values stay 1, 2 and 3 above WM_USER, and the batch size stays 200. I should check that the main window header still gets std::vector and std::unique_ptr, which it may have been relying on for other declarations. I also need to check every translation unit that used these names, and the namespace must stay verdal. The test is simply that everything builds and that the three message values remain distinct.